The password entry keeps the remembered password, its level, the last camouflage and wipe choices and the password store in class-wide statics. The state is global: tests must reset it by hand before and after each case, and nothing can hold two independent runs. Levels also travel as plain ints, so any number can pass as a level. The run's password state should be an object owned by whoever runs the program or test, and levels should be a real type. Behaviour must not change: the same prefill, remember, forget and startup-password rules apply.

Today CPasswordEntry has five statics. s_strRememberedPassword and s_nRememberedLevel hold the remembered password. s_bLastCamouflage and s_bLastWipe carry the last choices into the next dialog. s_pPasswordStore is the optional persistent store. The constructor copies the startup password and level from the store when nothing is remembered yet. The static IsRememberedAt decides whether a remembered password applies at a level. Remember writes to the store and the statics, and Forget clears both. ResetRunState exists only so the tests can wipe all of this between cases. Everywhere the level is an int compared against kLevelHigh, kLevelModerate and kStrongLevel.

The cause is that process-wide statics stand in for "this run". I want a CPasswordRunState that owns these five pieces. Each entry gets it by reference in its constructor, as CPasswordEntry(CPasswordRunState&, ELevel). The entry keeps its per-dialog logic and asks the run for the rest: TakeStartupPassword, IsRememberedAt, RememberedPassword, Remember, Forget, KeepChoices, LastCamouflage and LastWipe. I could keep the statics and tidy the reset, but the tests would still share hidden state, and the dialog would still depend on globals. Passing the run explicitly makes ownership visible. It also lets each test build its own run: the gtest fixture holds a member, and the Qt test recreates one in init. The entry's own Remember becomes KeepRemembered, so it reads differently from the run's Remember. It still does the Windows-1252 conversion and the "left ticked on the offered password" check before handing the bytes and m_eLevel to the run.

The same move replaces int levels with ELevel. TransferBox, SetUpFor, PrefillAt and OfferRemembered take ELevel, and SetUpFor uses ELevel::High and ELevel::Moderate. Open's bHighSelected was "not Moderate and not Strong". With an enum of Moderate, High and Strong it becomes simply "equals High". This only holds if ELevel has exactly those three values, and I need to check that. Record levels still arrive as stored integers, so callers convert with LevelFromValue at the boundary, as the dialog test now does.

Edge cases carry over into the run state. The startup password must be taken only while nothing is remembered, so a second entry in the same run does not overwrite a password remembered during the run. A null store must still mean memory only. IsRememberedAt must keep its rule: with no remembered level, the password counts at every level except Strong. Otherwise it counts only at the remembered level. Forget must still clear both the store and memory. KeepChoices must run only on an accepted OK, as the static assignments did.

Other code follows from this. CPasswordDialog stops inheriting CPasswordEntry and holds an m_entry built from the run and level. The dialog tests reach it through Entry(). The level button group can no longer use int ids, so it adds the buttons without ids, listens to buttonToggled, and the click handlers pass ELevel values. Tests that touched m_strPassword, m_strConfirm and m_bRemember directly need Password(), Confirmation() and SetRememberPassword on the entry. Every other place that constructs an entry or calls the removed statics needs a run passed in, probably from whatever owns the main window. That still needs a look.

The tests should pin down the following. A password remembered by one entry prefills the next entry in the same run at the same level only. Decryption never prefills. Unticking an offered password forgets it in both memory and the store. The startup password from the store appears once per fresh run. Camouflage and wipe choices carry from one accepted dialog to the next. The OK-check table should keep passing with ELevel values in place of the old ints.